When a job holds its input files after hashing them, the proof that a made patch really decodes still reads the original by its user-facing path. The patch trial that runs beside the encoder does the same. If that path is replaced or rewritten after hashing, the decode check can prove a patch against different bytes than the encoder used, and the verdict means nothing. The decoder in both checks should read the same held original the encoder read, so the proof covers the file that was actually hashed.

WriteProofScript builds its ApplyPatch request from request.sourcePath. On POSIX both ExecAndWait calls, in ProveMadePatch and in PatchTrialBesideEncoder::Shared, hand down only the patch or the fed file plus the sink. The encoder side now reads held inputs by their readerName, which on POSIX is a /proc name, and takes their descriptors as handed-down inputs. The decoder in the proof does neither, so it opens whatever sits at the path now. Its source can differ from the encoder's source.

The fix is to name the original by request.InputReader(0) in the decode request. That returns the held readerName when there is one and the path otherwise, so unheld jobs behave as before. Both ExecAndWait calls also get the held original's descriptor via request.HandedDownInputs with sourceOnly set. A /proc name only resolves if the descriptor actually reaches the interpreter and decoder. Only the source is needed, because decoding takes the original and the patch, never the other input. Handing down both would give the decoder an extra descriptor it never uses. The storage array has to live in the caller's frame next to the call, since the span points into it. When nothing is held the span is empty and the call matches the old one. On Windows the inputs are read by name, so the descriptors do nothing there.

A test should hold the inputs, then replace the file at sourcePath before the proof runs, and expect the proof still to pass against the held bytes. The same case should cover the beside-encoder trial. It is also worth checking how error text from the decoder names the held reader, and whether that needs the same path substitution the encoder's messages get.